When I choose a recorded trade in the ledger, the trade panel picks up that row's side, market and date. The cost-per-share and break-even fields, though, keep showing the figures of whatever trade I priced just before. That is misleading, because I read those numbers as belonging to the row I picked. Choosing a row should show that trade's own cost per share and break-even price. The break-even should match what pricing the same trade again, with the same rates, would show.

Today the fee pricing computes the cost per share and break-even only at the end of pricing a trade. It divides the rounded total by the shares. It then takes the sell-side stamp duty, either from the statutory rules for the trade date when pricing by date, or as the stamp rate times the duty flag. The break-even price is the total plus the transfer-and-other amount, divided by the shares net of commission and sell stamp. When a ledger row is selected, LedgerController::selectCurrentRow loads the direction, market and date into the panel. Nothing there touches mrcb or bbjg, so those fields keep stale text from the earlier pricing.

I want a single formula for both paths, so the recorded row and a fresh pricing cannot drift apart. I'll pull the per-share part of priceTrade out into a helper that takes the total, the transfer amount, the shares and the stamp and commission rates. priceTrade will call it, and a public recordedPerShare will call it too, parsing the rates from the inputs. Rebuilding the quote from the row's quantity and price would be the wrong move: the stored total is what was actually paid, and re-rounding could change it. FeeController then parses the row's zfze, qtzf and quantity, treating an empty qtzf as 0, and writes "0" when anything fails to parse. It must run after the side, market and date are loaded, so a date-based stamp applies to the row's date. Zero shares and a zero denominator still produce no value.

The test saves nonzero stamp, commission and other-fee rates, reopens the database, and prices a different stock first. It then selects row 0 and checks zfze 17426.41 and mrcb 14.522, and that bbjg differs from the earlier trade's. Finally it prices 1200 at 14.46 and checks that the total and the break-even come out the same.